The internal parameter-file reader declares its own byte-source interface, while the public parameter-file API has an equivalent one. In-memory inputs used by tests and fuzzing should plug straight into the public reader, so there should be a single interface.

Today this header declares `ByteInput` as an abstract class with a virtual destructor and a pure `readSome(char*, std::size_t)`. It returns the count read (above zero), 0 at the end of the input, or -1 with errno set. The public parameter-file header now carries the same contract under `ByteSource`. Keeping both would force an adapter wherever the memory input, which hands out at most `maxChunk` bytes per call, meets the public reader.

I could write a wrapper that forwards `readSome`, but a type alias is simpler. Existing code that derives from `ByteInput` or takes it by reference keeps compiling unchanged. I still need to check that every override matches `ByteSource`'s exact signature and return type. I'll include the public header here, keep the contract comment, and leave the memory input as it is. Tests should pin one-byte-per-call feeding through the public reader. The input with fourteen values followed by a mebibyte of blanks should now report "list in: end of file".